Among the Windows-only text-file tests, one claims that a file held open for reading keeps writers out. That test opens the file itself with CStdioFile and shareDenyWrite and never calls the library's reader. It checks the system's behaviour, not ours. Remove it, and make the section's comment claim only what the remaining test checks.

The Windows block holds two tests. AFileBeingWrittenIsRefused does go through kxuReadTextFileLines: it holds a writer open, expects -1, closes the writer and expects 1, so it pins our behaviour when a writer is in. AnOpenFileKeepsWritersOut is different. It opens a CStdioFile with modeRead | shareDenyWrite | typeText, expects OpenForWriting to fail with LastError() equal to 32 (ERROR_SHARING_VIOLATION), and then expects a writer to succeed once the file is closed. Our reader is never touched, so the test only confirms how Windows treats a shareDenyWrite handle. It tells us nothing about which share mode kxuReadTextFileLines uses. I should still check that reader, because if its share mode matters to callers it deserves a test that goes through kxuReadTextFileLines itself.

I will drop that test. I will also shorten the comment above the block to state only that a writer that is in keeps the reader out, because the remaining test checks nothing else. I am not rewriting the dropped test against our reader here, since that would fix a guarantee about our reader's share mode that nothing here asks for. The #else branch stays as it is. OpenForWriting, CloseWriter and LastError are probably still used by the remaining test or elsewhere in the file, but I should confirm they don't become unused before I leave them in.